Saving a long document as PDF takes too long, because every page is drawn on one thread. Page runs should be written side by side on several cores. For that, the shared picture data must hand out its decoded image correctly when several threads ask for it at once.

Right now ImageData::decoded() checks a mutable std::optional<QImage> and fills it from the bytes the first time it is called. That is fine on one thread. Once page runs are drawn at the same time, though, two runs showing the same photo can both see the optional as empty. Both then decode and assign at once, which is a data race on the QImage. I want the picture decoded exactly once however many threads ask. A std::once_flag with std::call_once does that without a mutex lock on every later read, and it keeps the returned reference stable. I make the flag and the cached QImage private. Because of that, aggregate initialisation like ImageData{bytes, ext, {}} no longer compiles, and the once_flag also makes the struct non-copyable.

So I have to rewrite the round-trip test to set bytes and extension field by field. Any other aggregate initialisation or copy of ImageData still needs a look. The header swaps <optional> for <mutex>. The other function statics used while drawing become thread_local for the same reason. A test should pin down that concurrent decoded() calls return one identical image.